A job running from the queue gives no sign in its queue row of how far along it is. The row should show the percent done, updated whenever that percent changes, plus the estimated time left whenever the job's figures refresh. It must never read 100% before the job has actually finished. An error raised by a queued job should be recorded against that queue entry, not shown in a message box, so an unattended run is not halted.

Today, a job run from the queue reports through the same window host as a job run by hand. Its progress goes to the form's own bar and statistics, and an error goes out as a message box. Nothing reaches the queue entry. I want the host to know which queued entry it is serving, through something like `SetQueued` on a `QueuedJob`. That entry would carry a `Progress` callback taking a percent and a time-left string, plus an `Error` field. Routing this through the host, rather than polling the form's controls from the queue panel, keeps a single source of progress for both paths.

The edge cases are about how often the callback fires and with what values. A percent should be reported only when it changes. With a maximum of 200, position 1 rounds to the same 0% as position 0 and must not report again, while position 50 gives 25. The time-left text should update only when statistics are shown. With 50 of 200 frames done after 1000 ms, that is 00:00:03. Until then the text is empty. Reaching the maximum position must report 99, not 100, because the job is not done until it returns. Error handling should store the message text on the queued entry and show no box.

The test should pin down the exact sequence of reports, so that missing or duplicate calls are both caught. It should also check that the error text lands in `Error` and that the fixture's `boxes` stays empty. I still need to check how `ErrorReported` behaves when no entry is set, so that manual runs keep their message box.